In the IFR fix/radio-aid search dialog, searching an identifier that thousands of database rows share fills the result list slowly. Every match becomes its own list item, with its own text built up front. The list should show every matching line quickly, even for thousands of rows. Choosing a line by keyboard or mouse must still return that exact row, and a new search must replace the list cleanly.

Today CrearLista always builds a QListWidget. TfBuscaIFR::Edit1Exit formats a line for every found point and adds them all with addItems, so each result becomes its own item. With thousands of rows sharing one identifier, all that text and all those items are made before anything is shown. I want the dialog to show a view over a model that produces each line only when it is asked for. So I add CrearListaDeModelo, which returns a QListView set up exactly like the widget list: same name, accessible name, geometry, delegate and single selection. I move the common setup into a template helper so the two lists stay identical. The shared helpers AlDobleClic and LineaSeleccionada, and the Enter filter, must then take QAbstractItemView. The Enter filter works through the selection model and currentIndex instead of currentItem. I keep the QListWidget version for the other dialogs.

Tests have to read lines through the model, not through items. The appearance check can no longer find lists as QListWidget. It has to match QListViews whose names begin with "ListBox" so it skips the views inside drop-down boxes. A test should list 3000 rows sharing one identifier and check that the last line's text is right. It should check that End, then a click, then Return picks the matching row. It should also check that a new search replaces the list and leaves nothing selected.